Exports and the preview learn a report's period only from the period label inside the shared layout, so a scheduled export has to write into that layout. A preview already on screen can then change under the operator. Each run should supply its own period text and leave the layout alone.

Today `ReportGrid::build` takes only the layout and the rows, so `period()` can only come from whatever the layout's period label holds at that moment. That is why the preview clones the layout and copies every row into a standard model before painting. The old comment says a scheduled export writes the period label and closes the row set. I'd rather stop the mutation than keep defending against it. So `build` gets a `period` argument, the same one the paginator gets. The grid shows that text in place of the label and never touches the layout. A null `QString` means "keep the design caption". An empty but non-null string is a real blank period. The default argument keeps existing callers building.

I'm also renaming `error()` to `errorText()` here, to match the paginator and the new file writer. Every caller of the old name needs updating. Tests should check four things. Building with a period makes `period()` return that text. A null period gives the design caption. An empty period gives an empty label. The layout's own caption is the same after `build` as before it.